Reading coils or discrete inputs (FC 01/02) from the poll tool prints only register read-outs, not the individual bits. The output should list each requested bit in text and JSON. The startup line should also say which registers or coils a request covers, numbered from the chosen base, so users can check they are reading what they meant.

Today formatRecord prints the log line followed by "registers" and the read-outs, even for FC 01 and 02, whose reply data is packed bits. For those reads the user cannot see the state of each coil. I want a helper that decodes the request, returns nothing for any function other than 01 or 02, returns an empty list when the reply is not valid, and otherwise unpacks the data with bit 0 of the first byte first. It should stop at the requested quantity or at the available bytes times 8, whichever is smaller. Text output becomes "bits …" and json gets a "bits" array of 0s and 1s. An exception reply then prints just "bits", and the test expectation changes to match.

For the startup line I declare requestedNumbers(request, base) here. It gives the kind, the range in hex and the base, and returns empty for functions that name nothing. PollRunner prints it in parentheses only when it is not empty. Tests should cover the base-1 numbering and the exception case.